Every keystroke in the code editor repaints the whole viewport whenever diagnostic squiggles are present, even though an edit usually touches a single line. That is wasted drawing while typing. Only the lines the edit touched should be redrawn. The rest of the view should be redrawn only when the edit changes the number of lines and shifts the text below.

Today `noteEdit` calls the overlay's `update()`. When there are diagnostics, that updates the entire viewport. It has no idea where the edit landed, so a one-character change redraws every squiggle on screen. I'll pass `position` and `added` from `textDidChange` through `noteEdit` into a new `updateChange`. It finds the first and last touched blocks with `findBlock`, falling back to `lastBlock` when the end is past the document. It unites their `blockGeometry`, translated by the content offset, and widens that to the full viewport width. The bottom gets 2 extra pixels because a squiggle hangs below its line. If `findBlock` gives no valid first block, it falls back to a full update.

To tell whether lines moved, I keep the last seen `blockCount` in a member that starts at -1. I refresh it on every change, even when the diagnostics list is empty, so it stays current. When the count differs, the region extends to the viewport bottom. A full `update()` resets the count to -1, so the next change after a text replacement conservatively repaints down to the bottom. Tests should check three cases: a same-line edit invalidates only that line's strip; a newline insert repaints to the bottom; and the first edit after `update()` is treated as moving lines.